The main window's run progress is misleading on runs with large files. The bar counts files only, so a run that copies one multi-gigabyte file sits still and then jumps. A step past the last counted file makes the bar start over from zero. The time left is worked out from files alone, even when the rate shown is in bytes. Nothing says how far a big file has got. The bar, the rate and the time left should count bytes as well as files, the bar should never go backwards, and the status text should show a large file's own progress while it copies.

Today RunView keeps its own idea of progress. It holds m_progressMax, m_progressPosition, a non-wrapping m_done and m_bytes, plus a deque of (time, files, bytes) samples over roughly the last five seconds, which gives the rate. advance() wraps the position modulo the span, so a step past the end sends the bar back to the minimum. Bytes only arrive through addCopiedBytes, and they feed the rate and nothing else. So the bar moves by files, the rate can be in bytes, and the time left comes from a mix of the two. While one big file copies, the bar does not move at all. The cause is structural: the view measures files, and bytes were bolted on for the rate.

The batch Console needs the same arithmetic for its terminal progress line. Console and the window, through WindowRunDisplay, already share RunDisplay, so I'll move progress into a shared tessel::RunProgress under watch/. It holds the files planned and done, bytes planned and copied, the rate samples, and a share of work that never decreases. Console will use it behind its lock, next to a ByteTally for the calls made from copying threads. RunView drops its fields and deque and keeps only m_progressMin, because the window still hands it ranges with a minimum. It also keeps m_progress, exposed as progress() in place of progressPosition(). The mapping becomes thin: setProgressRange begins over the span, extendProgressRange and setProgressPosition convert relative to the minimum, and advance calls stepFiles. Hiding the bar forgets the files, because the run's copies are over even if the after-sync program still runs. The bar itself moves to fixed steps, a share of the work out of 1000. That makes it independent of file counts above int range and smooth for bytes.

The view gains what RunDisplay now asks for. changePlan takes the bytes and sized files the run expects. completeProgress fills the bar at the real end, so it is full only then. showFileProgress backs a new fileProgressText ("Copying big.iso: 1.2 GB of 3.1 GB"), which takes the place of the elided path while a large file copies. When several are in flight, it shows the first one begun. rateText stays in files/s while no bytes move and switches to bytes once they do. The time left appears only once it means something. Size and duration formatting go through a shared Sizes helper (timeParts), so the window and the console agree. That changes the unit spelling to "750 KB/s" instead of "750.0 kB/s".

Edge cases: a range of 0..0 must not animate as busy. A negative position or a maximum below the minimum clamps to zero. Extending the range mid-run must not pull the share back. A step past the last file must hold the bar rather than wrap it or fill it early.

Tests should pin down the rate text when bytes arrive: with a plan of 3,000,000 bytes over one sized file, 3 MB in four seconds reads "750 KB/s · about 54 s left". They should check that a step past the last file holds the bar below full until completeProgress, and that a hidden bar says nothing. The about-box test should also assert that a box exists before taking the last one.